Building a document is slower than it needs to be because every value the parser hands to the builder, and every member name it looks up, goes through an out-of-line call. Most of these calls are cheap: a node is appended, or the member name matches one of the recent guesses, so the call itself costs a noticeable share. I want the common path of adding values and interning names to be inlinable into the parser. The store must come out the same, and the doc comment on name interning should stop claiming only one name is tried when two are.

Today `Builder::add`, `Builder::scalar`, `Builder::string` and `Store::intern_name` are all defined in the source file, and only the declarations sit in the header. `add` does little. It pushes a node and fills in parent, member flag and name: an interned key for objects, a position for lists. In the top-level case it also records the input's root in `store_.inputs`. `intern_name` works out a slot in `name_after_` from `previous`, using slot 0 for the first member, and grows the table if the slot is past the end. It then compares two cached guesses and only on a miss falls back to `intern_hashed`, rotating the guesses. For repeated object shapes the hit path is a couple of comparisons, so the call overhead probably dominates.

My plan is to split each function at its rare branch. The guess lookup and the comparison loop move into the header. Growing the table goes into `grow_guesses` and the miss path into `intern_missed`, and both stay out of line. Likewise `add`, `scalar` and `string` become inline. The rare top-level bookkeeping, with its resize of `inputs`, moves into `start_input`. I keep the slow parts out of line so the inlined bodies stay small; inlining all of `intern_hashed` or the resize logic would bloat every call site for little gain. I also drop `append_chars` and let `string` set `first` and `count` directly before appending to `chars`. The values match what it produced before: `first` is the old size of `chars` and `count` is the text length.

I need to keep some orderings exact. The guesses pointer must be taken only after any growth of `name_after_`, because growth can reallocate. It also has to stay valid across `intern_hashed`, which holds as long as that function does not resize `name_after_`; that still needs a look. In `string`, the node reference is taken after `add` and used before anything else touches `nodes`. The inline `intern_name` needs `same_text` and `name_text` usable from the header, which I need to check, and the comment is updated to say two names are tried.

Tests should pin down that built stores are unchanged. The cases are: string nodes get the right `first` and `count` (empty strings included), `inputs` records the root for each input index, and list children keep their positions. For names, cover a first member, where `previous` is no_node, and objects that alternate between two key orders so both guess slots hit. A new name arriving after the guess table must grow should still intern to the same id as a direct lookup through `find_name`.